Several test files each keep their own copy of the helper that lists a save's hidden temporaries (".NAME.partXXXXXX") in a folder. One copy even goes by a different name. Keep one shared definition in the test support code so the checks stay consistent and are maintained in one place.

Today this test file defines HiddenTemporaries next to PressSave. It walks the folder with fs::directory_iterator and collects every name that starts with '.' and contains ".part". Another test file has the same body under the same name. The CLI safety tests have it again as TemporariesIn. If the temporary naming ever changes, all of these copies have to be fixed together, and one missed copy would leave a test checking the wrong thing. So I'll declare HiddenTemporaries in the varnel::test support header, next to ReadFileBytes and ReadWavSamples, and define it once in the support source.

Here I drop the local copy and add a using test::HiddenTemporaries beside the other using declarations. The other copies go the same way, and the TemporariesIn calls are renamed. The shared body must match the old copies exactly, including indexing name[0] without first checking that the name is non-empty. That way every test keeps its current behaviour, and the existing suites still passing is enough to confirm it.